The start-up benchmark does not measure what its budget promises. Today it stops at "screen shown" rather than when the start-up screen has actually been painted, and it compares ten iterations as one mean, which the noise of a shared machine distorts. The start-up time should end at the first paint, both for Quadrivel and for the minimal Qt floor program. Each result should be a robust figure, so that the 1.5× comparison means something and regressions show up reliably.

Right now each `demarrage` capture runs ten iterations and reports their mean. The departure program quits on a zero-delay timer once the window is shown, so part of the real start-up work, the first paint with its fonts and layout, probably falls outside the measurement. I am moving the stop point in the driver programs to the first Paint event of the watched window, and the floor program should stop at its own first paint too. Only then do both sides of the ratio measure the same thing. In this file I update the header comment to say so and describe the floor as one window with one line of text.

Each iteration is a whole process launch, and a launch suffers badly from scheduling noise. One slow outlier skews a mean of ten. Instead I run one iteration per repetition across fifteen repetitions and keep only the aggregates: the built-in mean, median and stddev, plus a "min" statistic I register through `ComputeStatistics` with a small `minimum` helper over `std::min_element`. That needs `<algorithm>` and `<vector>`. The helper sits outside the anonymous namespace, and it assumes the vector is never empty, which holds with fifteen repetitions. The `inactif` benchmark stays as it is. What the benchmark should pin down is that both programs report the min and median of first-paint time, and that Quadrivel stays within 1.5 times the floor.